The practice exercises for lines (intersection, distances, angle, collinear points, slope and inclination, relative position) show all their text in Portuguese only. That covers the statements, the frame titles and the slip messages and hints. None of it reaches the translation catalogue, so a user running the application in another language still gets Portuguese in these exercises. I want every user-facing sentence on these pages to be translatable under the same context as the rest of the practice module. Exercise data, answers, slip identifiers and form field names must stay exactly as they are.

Today every exercise maker in this file builds `ex.statement` by joining Portuguese string literals with generated pieces such as `texts::line(r)` and `texts::point("A", a)`. The slip tables (`intersectionSlips`, `parallelDistanceSlips`, `angleSlips` and the rest) hold a Portuguese message and hint as plain literals. `lineFrames` does the same with each frame's title. Nothing marks these strings, so the extraction tool never sees them and the runtime never looks them up. The other practice files for points, circles and triangles are getting the same treatment, so I want this file to match them, using the "Practice" context.

Two kinds of string need different handling. A statement is built when the exercise is generated, so it can be translated on the spot: `TRANSLATABLE("Practice", ...)` around each literal fragment. That macro probably yields a `const char*`. That is why, in `makeAngle`, the first fragment stays wrapped in `std::string(...)` so that the conditional and the concatenation still produce a string. Slip messages, hints and frame titles are stored in static tables. For those I only mark the text with `TRANSLATABLE_NOOP`, so it is extracted but stays Portuguese in storage. It then has to be translated where it is shown. Translating them eagerly would freeze whatever language was active when the table was built.

I considered rewriting each statement as a single translatable sentence with placeholders. That would give translators better word order. But it means changing how every statement is assembled, and the sibling files keep the fragment approach. So I translate the fragments and leave joiners like `" e s: "`, `" e "` and the final `"."` as they are. That is a known limitation for languages that reorder these parts. Two-line literals that the compiler concatenates, such as the relative-position statement and the angle hint, go inside one macro call so they stay one message.

Some strings must not be marked. Slip identifiers like `"swapped"` or `"no-root"`, field names like `"Text1"`, and the form names `"Dados3"`, `"Resolver3"` and `"Option1"` are keys used by code, not text. They stay untouched. The `oppositeVerdict` rule is a special case. It arrives as a `const char*` parameter and is stored as the hint, and at the call in `lineFrames` I translate it eagerly. That means the language has to be set before `lineFrames` runs, and the returned pointer has to stay valid. Both still need a look. Otherwise this hint behaves differently from the `NOOP` hints next to it.

Outside this file, whatever displays `Slip` messages and hints and `FrameDef` titles must translate them in the "Practice" context. I still need to check that it does, because without that, marking them here gains nothing at runtime. The header providing the macros has to be included here, as in the other practice files.

For tests, I want to confirm that with no translation loaded, every generated statement is byte-for-byte the same as before for a fixed seed. I also want to check that expected answers and slip ids are unchanged, and that slip predictions still match. A check on the extracted catalogue should show the new "Practice" entries, including the joined multi-line literals as single messages. With a test translation loaded, statements and displayed slip texts should come out translated.